When the station cannot listen on its port at start-up, a message box reports the failure once start-up finishes. By then the retry every few seconds may already have started listening, so the box describes a state that has passed and misleads the operator. The port failure should be reported only where it stays current.

Today StepStartReceiver calls m_listen->start(). If that fails, it saves m_listen->text() into m_listenError. FormCreate later gathers m_idleMovieError, m_listenError and stepError and shows any that are set together. The listener keeps retrying every few seconds, so by the time that report appears the port may already be listening. The saved text is then stale. The window's own line and standard error already carry the listener's state, and the line says so once it listens, which makes the box redundant.

I will call start() and ignore the result, drop m_listenError from the list FormCreate checks, and remove the member from the class and the port from the comment above it. I will also rewrite the comment above StepStartReceiver so it no longer promises a message box. Keeping the box but clearing it on a later success would still flash an outdated state, so I am not doing that. The idle-movie error and stepError still go to the report as before. A test should check that a busy port leads to no startup report entry, while the window line and standard error still describe the failure and later the success.